Creating a new store at start-up is fragile. It should never overwrite a store that another program puts in place at the same moment. A leftover journal lying next to a missing store should be moved out of the way and not silently reused. The user should be told when that happens.

Today createStore requires that the target path does not exist. It builds the store in a temporary file and renames that into place. Its header gives no guarantee about what happens when another program creates the store in the meantime. It also does nothing about a journal left without its store, which SQLite would probably try to apply to the fresh file. Prepared can only carry a status and an error, so start-up has no way to tell the user that it fixed something on the way.

I want the temporary file to get a unique name and to be synced before the rename. The rename must never replace a file that is already there. If another store wins the race, creation fails and that store stays untouched. An orphan journal is moved aside first, and its new name comes back through a new optional orphanJournal out-parameter. prepare() then puts that name into a new notice field on Prepared.

The defaulted parameter keeps existing callers compiling. The shared file steps live in a separate helper. Tests should pin down three things: a pre-existing file at the target is left byte-for-byte intact, an orphan journal gets renamed and reported, and no temporary file is left behind.